Today a multi-index file's kana index stores a word once for every dictionary that has it. A kana word common to several dictionaries is written again and again, and the file grows for no good reason. The index format can store such a word once and reach its dictionaries through the word's run. I want the builder, and the --multi-shared-kana command-line switch, to be able to produce that layout. Without the switch the current layout stays the default.

BuildMultiHeadwordIndex fills a THeadwordIndexShape with the multi kind (kana or Latin), the dictionary ids and the line-offset flag. It then hands the shape to BuildHeadwordIndex. BuildMultiIndexFile calls it once for Latin and once for kana. Nothing in this path can ask for shared words, so every search number in the kana index is its own stored word. The shape now has a bSharedWords field, which applies to kana with multiDicts. TBuiltIndex now keeps word numbers, and wordFirst maps each word to the search number where its run starts. The builder only needs to set that field and carry the choice down from the tool.

I'll add a trailing sharedKana parameter, default false, to both functions. Existing callers then keep the per-dictionary layout. Set bSharedWords only when both kana and sharedKana hold, because the field is defined for kana. The Latin pass reuses the same call, and the flag must not leak into it. BuildMultiIndexFile just forwards the flag. The CLI's TMultiOptions gets the flag and passes it through. The header comments also need updating.

Anything that still treats blockFirst or reverse as search numbers probably needs a look, since under shared words these now hold word numbers. That includes the kanji-pick map, which stores kana search numbers. A test should build kana words that appear in several dictionaries and compare the two layouts. The search results and each word's dictionaries should match, and the shared layout should be smaller. A fuzz seed for both layouts is a good idea too.